When a commit replaces an existing file, the rename has to remove the old file's last name. For a large file, freeing its blocks inside that rename takes about as long as syncing the file. That time sits on the job's critical path and delays the answer.

Replacing a file should cost the job no more than writing a new one. Getting rid of the old contents can overlap with the rest of the job, as long as it is finished before the answer goes out. The target must still be exactly as it was if the commit fails.

Today `AtomicFile::Commit` syncs the temporary file, stats it for the byte count and closes it. It then calls `rename` from `temp_path_` straight over `target_` and syncs the directory. If the target already exists and that name is its only link, the rename drops the last reference and the filesystem frees the old file's blocks during the call. For a big pages file that is real time, and the calling job waits for all of it.

My plan is to make sure the rename never removes a last name. Just before renaming, I hard-link the current target to a fresh temporary name in the same directory. After the rename that name still holds the old inode, so the rename only swaps directory entries. I then unlink the extra name alongside the job, so the block freeing overlaps with the later stages. I considered unlinking right after the rename on the same thread, but that only moves the cost, it doesn't hide it. A detached thread would be unbounded. The worker's side-work scope, which the worker marks "over before the answer", probably gives the bound I want. I still need to check that the job runner waits on it.

To build the extra name with `NewTempName`, the object needs the target's temp prefix. `Create` already has `prefix`, so I store it as `temp_prefix_`. That means the constructor, the move constructor and the header's private declaration all change. The header comment on `Commit` should also say that a replaced file is removed alongside the job. Every place that runs a job then needs a side-work scope: the worker around the handler, and the benchmarks around imposition, so their timings count the same work.

There are a few edge cases. If `link` fails, for example on a first write with no target yet, I clear `replaced` and fall back to a plain rename, which behaves as it does today. If the rename itself fails, I build the error from errno before anything else, then unlink the extra name, so the target and directory are left as they were. If a writer is killed between link and unlink, it leaves a name carrying the target's temp prefix. That is probably swept up like any other leftover temporary file, but I should confirm the cleanup matches on that prefix. The unlink is scheduled only after `committed_` is set and the lock is dropped, and the directory sync still runs.

Tests should pin down several things. Replacing an existing target leaves the new bytes in place. After the side-work scope ends, no extra temporary name is left in the directory. A first write with no existing target still succeeds. A forced rename failure leaves the original target untouched and no stray link behind.